Saving a weighing to the history table still means filling a list of 26 strings by field index: weights as formatted text, dates as "dd-MM-yyyy HH:mm" text, integers as text. Each caller formats values only for the store to parse them back. A typo or an ambiguous weight like "12.5" only shows up at save time, and then as a database error. I want callers to pass a typed record instead. Values the store refuses, such as an over-long plate or an out-of-range series, should raise a rule refusal rather than a database error. The 26-text form must still round-trip exactly for completion intent notes, and must parse strictly.

Today GravarRegistoHistorico and GravarNovaPesagem take a QStringList of NumCampos entries addressed by the RegistoHistorico enum (Hist_Id, Tipo, PesoTara, DataHoraPB and so on). The store runs each text through converter, chosen by the procedure parameter's type. Money goes through Money::parseOrZero, dates through lerDataHora, SmallInt and Int through toLongLong with a range check, and text gets a length check against the parameter size. Any failure is thrown as DbError(-1, …). So a malformed weight, an impossible date and a plate that is too long all look like the database failing, although nothing reached the server.

The cause is that the list of strings is both the in-memory record and the wire format. Every producer has to format, and the desk, the seeding program in main and the tests all do. The store then re-parses. I'll give the store a typed record with QString, Money, QDateTime and integer members. The per-parameter helpers can then shrink to what can still go wrong with typed values: text longer than the parameter, and integers beyond the SmallInt or Int limit. Both are refusals of a business rule, so they throw RegraRecusada, and invalido takes a field name so the Money helper can share it. Keeping converter and wrapping a typed API around it would still push every value through a round of formatting and parsing, so I'm dropping that path.

The 26 texts do not go away. A completion's intent note stores the record as text, so the record needs a textos() and a static deTextos(list, erro) that returns an optional. All of the strict parsing that converter did now lives in deTextos, at the one boundary where text really enters. The error message should name the offending text, or the expected count of 26 when the list has the wrong length.

I need to handle several edge cases. An empty DataHoraPL is legal and means a pending exit; a null QDateTime must map to a typed null for the procedure. The procedure has always received whole seconds, so the conversion truncates milliseconds while keeping the seconds. Money must keep its decimals through the round trip, so a value built with fromUnits should come back identical. An empty weight, on the other hand, must be refused rather than read as zero. Integers like "7a" and a series of "40000" must fail in deTextos. At save time the same series still fails, through the SmallInt range check.

The tests need rewriting for the new record. The pending weighing becomes a typed builder, and updates set histId and typed weights and times. The old bad-text loop splits in two. One part covers save-time refusals: a long plate, serie 40000 and a refCliente of 21 characters, each expected as RegraRecusada with the id unchanged and the stored plate intact. The other is a data-driven deTextos test. The failed-insert case in the talão test can no longer use "12.5" as a tare. I'll use a 21-character refEntrega and assert RegraRecusada, and check that there is still no open transaction, the counter stays at 17 and the row count stays at 1. The concurrent ProximoTalao test should catch ErroOperacao, which is probably the common base of DbError and RegraRecusada, so any failure there is still reported. The seeding program and the desk code that build records need the same migration. The desk's callers probably need checking too, to see how a RegraRecusada surfaces to the operator.

The new test should pin down several things. It should check a full round trip that compares textos() and pesoEfectivo after deTextos. It should accept "1.250,5" as a net weight and an empty exit date. It should reject "12.5", an empty effective weight, "31-02-2024", a series of 40000, "7a" and a list one text short. Each rejection message should contain the offending text, or "26" when the list is short.